An import has to find every existing segment that a new copy could be stitched to. No single rule says which of the copy's events get looked up in the journal, and nothing checks that rule. Overlaps at the copy's ends, or long segments lying inside it, could then go unfound. The result would be doubled or split history.

Stitching plans from the excerpts that PlanStitch receives, and those excerpts are anchored by events found in the journal. If the set of looked-up positions leaves a gap, a segment the copy holds whole could stand in that gap and never become an excerpt. The same happens to an overlap at either end. I want one function, LookupPositions, that gives the positions for a copy of a given size. It should take one event every kLookupStep starting at 0, then add the last index if the step did not land on it. Neighbours are then at most a step apart, and both ends are always covered. An empty or negative size returns nothing. Without that early return, back() on an empty vector would be undefined.

The reserve of copySize / kLookupStep + 2 is also the upper bound the fuzz target enforces. The fuzz target checks six things: nothing is looked up in an empty copy, 0 and size - 1 are present, positions ascend, no gap exceeds the step, and the count stays within that bound. Segments shorter than the step are left for the import to read whole. The import path probably still needs to be switched over to call this function.